When the user pauses and then a new text is spoken, the speech stays paused but the second voice control, which renders into a temporary file, starts rendering anyway. A user's pause should hold that rendering as it holds the speech, until the pause ends.

Today SpeakingSession::SpeakText stops m_voice2 before speaking the new text into the temporary file, and stopping ends that control's pause. So after a user's Pause, a new speak leaves the main voice paused while voice2 renders freely. SetSecondVoiceControlFilename also stops m_voice2, so it has the same gap. The fix is to pause m_voice2 again right after each Stop whenever m_isPaused is nonzero, before the new Speak. Re-pausing is better than dropping the Stop, because the Stop is what makes the rendering start afresh.

SpeechExporter pauses voice2 itself when the session is not paused. Its Pause now has to come after m_order.speak(), because the speak would otherwise undo it. It also has to come after the check for a cancelled export. The test pauses the session, then speaks "Hallo". It checks that both controls are paused and that voice2 received the text. It then pauses again to toggle the pause off and checks that both controls resume.